The host entry-point tests have grown a case that checks the type catalogue making free-standing script types. It adds setup and upkeep without guarding the behaviour this suite is for: routing calls to whichever host service is installed. Trim the suite back to those routing and scoping guarantees so it stays lean and focused.

Today the suite declares a ScriptCatalogue that accepts only the script class GUID and returns a fresh fake::Type. TypeCatalogueMakesFreeStandingTypes installs it through ScopedHostService<IFTypeCatalogue>, then checks two things. typecatCreateType succeeds for that GUID. It returns E_INVALIDARG and leaves the pointer null for GUID_NULL. Most of that checks the fake's own rule. The only part that belongs to the host is forwarding, which the nearby tests already exercise for other services. They cover the missing-service failure, and ScopedServicesNestAndRestore covers install and restore.

I am deleting the test and its helper class outright rather than slimming the fake. A thinner version would still assert what the catalogue does with a class id, and that belongs next to the real catalogue. I still need to confirm that creating types by class id is tested wherever the real catalogue lives. The same tidy-up is going on in the enumerator, framework and MwInstance tests, which fold overlapping cases together or drop cases outright. Nothing else in this file depends on ScriptCatalogue, so it can go too. The remaining tests should keep pinning clean FE_NOSERVICE failure with no service installed, plus correct nesting and restore of scoped services.